When a plug-in fails to start because a suite it needs is missing or too old, the call log gives no clue. It records that AcquireSuite failed, but not which suite or version was asked for, or which versions the host actually serves. Each acquisition and release line should name the suite and version requested and what the host offers, so a failed start-up can be diagnosed from the log. The in-memory record used by tests should carry the same information.

Today WriteCallLog writes position, suite, function and result, plus "injected" when failure injection answered. HostCall holds those same fields. An acquisition through SP Basic therefore shows up as a bare failure code. The suite name and version are lost, because they are arguments to the acquire call and the logger never sees them. I'm adding a detail string parameter to WriteCallLog and a detail field to HostCall. When the detail is non-empty it goes in as one more tab-separated column after the optional "injected", in the form "AI User Suite 16, served 17". When it is empty, the line is exactly what it is today, so existing callers only need to pass an empty string. Those callers still need checking for whether the parameter gets a default.

I'm keeping this as a free-text column rather than separate structured fields. It is only used for acquisitions and releases, and the wrappers that know the name and served versions can build it themselves. Tests should check three things: an acquire line carries the requested version and the served list, a call with no detail is unchanged, and the recorded HostCall.detail matches the file line.